When several people open the same data file at the same moment, a statement that meets another person's lock fails at once instead of waiting. Callers also cannot get the engine's reason for a failure, and they cannot tell whether a failed change left a transaction open. Failed changes should roll back cleanly and report a readable cause.

Right now Open in TSQLiteDatabase turns on the double-quoted-string options and stores the handle, but it sets no busy handling. Any contention on the shared file therefore fails straight away with the engine's busy error. I'll set a busy timeout of 3000 ms on the handle before it is stored. That covers every statement on the connection. A retry loop at each call site would only repeat the same logic in many places.

The wrapper also gives callers no way to get sqlite3_errmsg or sqlite3_get_autocommit. Other code needs both. CreateDataSchema now rolls back only when a transaction is still open, because the engine can end one itself on some errors and a second ROLLBACK would then fail. The data store's new statement-failure exception probably wants the message as its reason. So I'll add LastError, which returns an empty string while the connection is closed. I'll also add InAutocommit, which is true when there is no handle, so callers never try a rollback on a closed connection. Tests should check that a failed BEGIN…COMMIT schema run leaves the connection in autocommit with no tables created, and that LastError is empty on a closed database.